The configuration tool's user-facing German reads unevenly. The main window is called "Kalvaro -KONFIGURATION-". The menu says "Treibstoffpreise" while the input screens say "Kraftstoff". The gas price fields are named "Erdgas-H" and "Erdgas-L", not the familiar "H-Gas" and "L-Gas". Amounts and units such as "5 € je Liter" can break across lines, and the number hint suggests "5,5", which is not a plausible price.

The wanted result is one consistent, natural wording across the menu, the fuel price screen and the error messages. The tests should hold exactly that wording, so users see a tidy, coherent tool.

Today the menu test expects the window title "Kalvaro -KONFIGURATION-" and a Command2 caption of "Treibstoffpreise". The fuel price rejection cases expect field names such as "Preis Erdgas-L" and "Preis Erdgas-H". The shared "not a number" message expects ordinary spaces in "0 bis 5 € je %2" and the example "(z. B. 5,5)". The empty-input message for petrol also uses ordinary spaces before "Liter". These strings pin the old wording, so they must move together with the visible text.

The root problem is terminology and typography, not logic. The input screens already say "Kraftstoff", so I am aligning the menu caption to "Kraftstoffpreise". The gas grades become "H-Gas" and "L-Gas", matching the input screens' "Preis pro Kilogramm Kraftstoff / H-Gas:" label. The title becomes "Kalvaro – Katalogpflege", with an en dash, which says what the tool does instead of shouting a mode name. For the range hint I am binding the number, the euro sign, "je" and the unit with no-break spaces, so "5 € je Liter" stays on one line in a message box. The example changes to "0,85", which looks like a real per-litre or per-kilogram price.

The same range phrasing and example appear in the gas editor's messages ("2.000.000 €", "9.999,99 €", "z. B. 0,85"). The text is therefore probably built by one shared helper rather than patched per screen. I still need to check that every caller picks up the no-break spaces consistently. The other tests that quote these messages need the same update: the gas editor tests, the input screen prompt labels and the input-error table with "Preis für H-Gas". Rewording only one screen would leave the catalogue speaking two dialects.

The tests should compare exact strings, including the no-break spaces written as \u00A0 inside QStringLiteral, because a plain space would still pass a visual check. I will keep the noNumber template with its %1/%2/%3 arguments so that the "letters" and "two commas" rows still exercise substitution of the field name, the unit and the user's input. The separator row should still match only the leading fragment "„Preis L-Gas“ darf weder". The Label10 mode checks and the other button captions stay exactly as they are.